Publishing from a hot loop costs more than it needs to. Every put must name its encoding, and the error message is built as a std::string on every call, even when nothing fails. Users should be able to set an encoding once when declaring a publisher and then put lent buffers cheaply, without naming it each time.

Today `Check` only takes a `const std::string&`, so every call that passes a string literal builds a temporary string, including calls that succeed. On a per-message path such as `Publisher::put` that is an allocation per put, or at least a construction per put. I can fix this by adding an overload that takes `const char*` and throws only when `code < 0`. The existing string overload stays for callers that compose messages. Literals will then pick the pointer overload without any edits at the call sites.

The other cost is the encoding. `PublisherOptions` gains an optional `encoding`, so `declare_publisher` must fill `c_options.encoding` through `EncodingOf`. When no encoding is set, the publisher probably falls back to zenoh's default, and I need to check that `EncodingOf` handles an empty optional. With that in place, a new `put` for lent bytes with no encoding argument can pass nullptr to `korvo_publisher_put_lent`, and the publisher's own encoding applies. The lent buffer's release must still run on every path, including when the put fails. Tests should check that a subscriber receives the declared encoding from this put, and that a failing put still throws with the same message.